The comments in the MIDI input line test still say the lines' values go to the GUI thread. The cookers now live on a separate engine thread, so the wording misleads readers. The comments should name the engine's thread and say that in the test it is the test's own thread.

The header of this test file describes the relay as handing the lines' values to the GUI thread when it falls behind. The comment above whenTheGuiThreadFallsBehindEachLineKeepsItsNewestValue talks twice about the GUI thread being held up and catching up. The cookers, the pedal trackers and the relay's receiving side now run on the engine thread, and the other comments in the project are being reworded the same way. In this test nothing runs a real engine thread. The relay delivers to whatever thread the test runs on, so the header should say "the engine's thread (the test's own here)" to keep that honest.

I am keeping the test method's name as it is. Renaming it would reach past a comment-only fix, and other places that refer to it would probably need a look. The test's behaviour and assertions stay the same. Only the wording changes, so there is nothing new for a test to pin down.